When a records file or engine catalogue has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is not recognised. Its records or engines vanish from the lists, and a later save can misplace entries. Such files should read as if the mark were absent. Saves and deletes should keep the mark exactly where it is, so the file round-trips unchanged.

The INI parser, IniDocument::Parse, starts its line walk at byte zero. So with a mark present, the first line begins with the three mark bytes. It fails the section test, or its name carries the mark as a prefix. The first section, often "Engines URL" in a catalogue or the date-time header in the records file, is therefore lost. ReferenceIniDocument, the plain model that tests and the fuzz target compare against, has the same flaw. I'll have both documents notice a leading mark once, at parse time. They hold it apart from the lines and write it back first in Serialize. Stripping it in the callers would mean every loader repeats the check, and a write-back would silently drop the mark.

Only a mark at the very start counts. A partial mark, a leading space before it, a second mark, or a mark at the start of a later line, inside a section name or in a value all stay ordinary bytes. A file that is only a mark has no sections and must serialise back to itself. A key line before the first section is still no key of that section.

The records test should load a marked file, save into its first section, delete a record, and check that the bytes keep the mark. A similar engine-catalogue test and parametrised read and round-trip cases for the document classes should cover the rest.